When the X server goes away, the event loop usually notices and stops. But some systems report the hang-up on the connection without also marking it readable. In that case the loop just stops. The loss is not reported through the policy's loss callback. The loop does not count itself as lost. Its end then closes the dead connection with XCloseDisplay, which can crash inside the extensions' close hooks.

A lost server should end the loop, be reported exactly once, and leave the dead connection unclosed, whichever way the system reports the hang-up. The loop's timer behaviour and its handling of a stop racing its own take of work also need tests that hold.

Today `run()` polls the display's connection and the queue's fd together. If the display entry comes back with POLLHUP, POLLERR or POLLNVAL and without POLLIN, the loop simply breaks. Xlib never reads from the socket in that case, so its I/O error path never runs and `reportLoss` is never called. `mLost` stays false, so whatever ends the loop treats the connection as live and closes it with XCloseDisplay. When the hang-up does come with POLLIN, the normal read runs into the failure and the loss is handled. The existing lost-server test therefore only checks whichever variant the host's poll() happens to produce.

My fix for the hang-up-alone branch is to make Xlib read with `XEventsQueued(display, QueuedAfterReading)`, then set `mLost` and break. The read goes through Xlib's own failure handling, which is what runs the loss report. That keeps one path for the report in both variants. Calling `reportLoss` directly from the loop is the shortcut the code suggests, but it would sit beside Xlib's own report and could count the loss twice if a later read also fails. Setting `mLost` alone would avoid the close but still skip the report. Whatever the read finds, the connection is dead, so `mLost` is set regardless.

The test can't rely on the host to produce a hang-up alone. I'll add a small seams header for the tests. `loopseams::reportHangUpAlone(fd)` makes poll's result for that fd look like a hang-up without POLLIN, and passing -1 turns it off. `forgetClosedDisplays()` and `wasClosed(display)` let the test see whether XCloseDisplay was used on a given connection. `LoopThread` then has to expose the loop's `Display*`. I write it on the loop's thread before the opened promise is set, so reading it after `opened()` returns is ordered by the future. `gLossReports` becomes atomic, because the report fires on the loop's thread while the test reads it on its own.

The lost-server test becomes a loop over two cases under SCOPED_TRACE: readable at the hang-up, and a hang-up alone. Each case starts a fresh Xvfb and opens a loop, then stops the server. It then checks that the loop ended, that `lost()` is true, and that the report came exactly once. The seam is reset to -1 before leaving the scope. The `LoopThread` lives in an inner scope, so its destructor, and with it the loop's end, has already run when the test checks that the display was not closed.

While I'm in this file I want three timer and stop behaviours pinned. First, a due timer must be re-armed a period later rather than staying due on every pass. With a 200 ms timer and a 1 s quit timer set after it, the tick count must be between 1 and 6. Second, `killAllTimers()` must stop every timer. Two 1 ms timers must not tick after a posted task kills them, while a later 30 ms timer keeps the loop running and then ends it. Third, a stop can land between the loop's stop check and its take from the queue. If that take consumes the wake-up without finding work, and no timer is left, the loop would sleep forever. A `beforeNextLock` seam lets one timer tick schedule `queue->stop()` exactly there, after killing itself.

The seams need an implementation that is compiled into the test build and hooked into the loop and queue at the right points. That needs a look on the production side, and I want the hooks to do nothing unless a test sets them. The queue's lock path needs a call site for `beforeNextLock`. Where the loop's end calls XCloseDisplay needs one for the closed-display record, and I should confirm it already skips the close when `mLost` is set.